The program can end when some other X client makes a mistake. Suppose another program asks for our clipboard copy and its window is gone before the answer comes back. The failed request then reaches Xlib's default error handler, and that handler exits the process.

The clipboard reader has a second problem. If the X server refuses its connection at startup, for example because the server is at its client limit, the reader stays disconnected for good. Every paste after that quietly reports an empty clipboard.

Wanted: errors from other clients never end the program, and the reader's own errors still fail only the read. A reader without a connection tries again at each paste, and if it still cannot connect, the user is told the clipboard could not be read.

The reader currently guards each read with a local `ErrorTrap`. The trap installs its own handler through `XSetErrorHandler` for the length of one read and restores the previous handler afterward. Errors on the reader's connection set `failed_`. Errors from any other connection go to the previous handler, which is usually Xlib's default, and that default exits. Outside a read, no handler of ours is installed at all. So a late BadWindow from the helper window's answer to a program that already went away still kills us. The test in the other file also reveals a second problem: it had to install a noting handler of its own just to survive these errors.

Swapping the handler per read is the wrong shape, because the handler is process-wide. What I want is a single program-wide handler that never exits. It should route errors on a connection that is currently being read to that read, and report or ignore everything else. That logic belongs in a shared place, which I'll call `app/x_errors.h`. It will expose `stand_x_error_handler()` to install the handler and an `XErrorCatch` tied to one Display, with a `caught()` query. I'm choosing this over keeping `ErrorTrap` and chaining to the previous handler, because chaining still ends at the default. The catch can rely on the program's handler being the one in place. GLFW puts its own trap in during window and context creation, and some versions may restore Xlib's default when they take it out. To cover that, I'll call `stand_x_error_handler()` after GLFW init, after window creation, after making the context current, when the clipboard is built, and in every `read` just before its catch is made. Calling it again is harmless and keeps the catch valid.

Inside this file, `ErrorTrap` goes away. `ReadEvents`, `take_property` and `ask_owner` take a `const XErrorCatch&` and check `caught()` wherever they used to check `failed()`. The `AnswerWindow` destructor's comment changes to say that a failed destroy fails only the read. The closing `XSync(display_, True)` still runs while the catch is alive, so the destroy error and the leftover events are absorbed before the next read.

For the connection, I'll store the display name in the reader and give it an `open()` that connects only if not already connected. The constructor calls `open()`, and so does `read` once it has its deadline. A reader still without a display returns a new `PasteAnswer::Kind::Unreadable` instead of `{}`, because `{}` looks like Nothing and the user would wrongly see an empty clipboard. The constructor now takes `std::string` by value and moves it into the member. The paste notice needs a message for Unreadable. `FakeServices` needs a `clipboard_readable` switch so the UI tests can reach that path.

There are edge cases. The deadline is computed before `open()`, so a slow connect counts against the read. A connection refused once and accepted later must start working without rebuilding the clipboard. Errors on GLFW's display during a read must not count as read failures, since the catch matches on the Display pointer.

The tests should run Xvfb with a small `-maxclients` and `-noreset`, then fill its client slots. They should check that a reader built then answers Unreadable and reads normally once a slot frees. Another test has a client request our copy and vanish before the answer; the program must survive. Instead of noting errors in a custom handler, the tests should scan stderr for the reader's own requests, `X_GetProperty`, `X_ConvertSelection`, `X_CreateWindow` and `X_DestroyWindow`. If any of those appear, an error escaped the read.